Seeking in some WMA files does not reproduce what a front-to-back decode gives at the same position. With WMA Lossless, a seek finds no timestamp on the block it decodes and fails, so reads there come back wrong, probably as silence. With WMA 1 and 2 at low bit rates, where bands are filled with noise, samples after a seek (and after the search for the data's end at open) differ from a decode from the start. A seek to any frame should give exactly the samples a full decode gives there. Random access and loops depend on this.

Today `seekDemuxer` calls `avcodec_flush_buffers`, seeks the demuxer to the packet at or before the requested time, decodes and drops `kBlocksDroppedAfterSeek` blocks, then decodes one more. It takes the frame number from that block's timestamp. If `blockStart_` is negative it returns false, and if decoding hits the end it starts over from frame 0. I see two problems with this. WMA Lossless stamps only the first block of each packet, so the block after the dropped ones often has no timestamp and the seek fails. WMA 1 and 2 fill noise-coded bands from a table of 8192 values. The decoder reads through that table one value per coefficient of every coded channel, and neither a flush nor a seek rewinds it. After a seek, the decoder reads the table from wherever it stopped, not where a decode from the start would be.

A flush is the obvious tool here, but it is the cause: it keeps the table position. So in place of flushing I open a fresh codec context after every landing. A new decoder reads the table from its first value. In a decode from the start, frame n is decoded at table value channels × n, modulo 8192, provided every block codes every channel, which is all FFmpeg's encoder writes. The table comes back to its start every 8192 / gcd(8192, channels) frames. So after the seek I pass over packets undecoded until I reach one whose frame, measured from the stream's first packet, falls on that turn. The new decoder then reads the table exactly where a full decode would. This relies on one frame per packet, which is what FFmpeg's encoder produces. A packet without a timestamp ends the skipping, and so does passing more than a turn's worth of packets, so a file that does not fit these assumptions still decodes. I record the first packet's timestamp during the first decode at open and turn it into `streamStartFrame_`. Restarting from the start also gets a new decoder, because only a fresh one matches a whole-file decode. The other way would be to always decode from frame 0, which is exact but far too slow for random access.

For Lossless, I keep decoding after the dropped blocks until some block carries a timestamp. While none has, I count forward from the last known start by the size of the previous block. If no timestamp appears within `kBlocksWithoutTimestamp` blocks (256), I restart from the start. `codecFrameLength` also needs a Lossless case: its frames run from 512 to 4096 samples, so blocks start on multiples of 512 at rates up to 48 kHz and 1024 above. I keep the codec id in a member, because the context is now replaced and `close` has to reset it.

Several edge cases need handling. Skipped packets or long packets can leave the landing point past the target, and `discardUntil` cannot go backwards, so in that case I restart from the start. When a new context is opened it must report the same channel count, or the reader's layout no longer holds. The pending-state reset, including the skipping flag, belongs in one helper shared by `close`, restart and seek.

The seek contract in the base class should say that the samples after a seek are those a decode from the start gives there.

The tests should run the sample-exact seek test on the low-rate v1, v2 and mono files and on a Lossless file. A separate test should compare reads at several places, from a fresh reader and from one that jumps back, against ffmpeg's own decode within 1 LSB. It should cover each file whole, cut short, and saved with the program's attributes.